Every call-stack line in a crash report ends with "(Version: not available)", even for modules that carry a GNU build-id. A report therefore cannot tell which exact build of a module crashed, and utl-symbolize cannot match it to the unstripped debug copies kept at build time. We want an opt-in switch, CExceptionLog::EnableBuildIds, that makes the version field read "build-id <lower-case hex>" for modules that have one. Reports stay unchanged by default, and modules without an id, or addresses in no module, keep "not available".

Today the version field of each module line in the call stack is always "not available". The header is gaining a static EnableBuildIds setter and getter backed by m_bBuildIds, and the demo turns the switch on so utl-symbolize can find debug files. This file is the crash-report test suite, so my job is to pin down the behaviour from the outside: off by default, build-id shown when switched on, "not available" where there is nothing to show.

For the expected id, I don't want the test to reuse whatever parsing the library does, or the check proves nothing. Instead I read the test binary's own bytes with ReadFile(SelfPath()) and scan for the note directly. That means finding the 8 bytes of type 3 followed by "GNU\0", checking that name size 4 sits 8 bytes before them, and taking the descriptor size from the byte 4 before the type. I then hex-format the id bytes in lower case, since that is the documented form. The loop keeps searching past false matches, and stops at the end of the file if a size runs over it. If no note is found, the test asserts on an empty id rather than passing vacuously, because a toolchain without --build-id would otherwise make the "on" case meaningless.

The test runs both switch values in a child via RunReporting with ReportAtDepth. It expects at least two lines of the form "SelfPath (Version: …)\n" containing either "build-id <id>" or "not available". I use at least two because several frames lie in the test program. Another check covers code in no module: a hand-built CONTEXT whose program counter is 0x10, with the switch on. It must produce exactly one "not available" line, so the library must not invent an id or crash when no module is found.